Controls in the effect windows and panels are created with raw new and handed to the container by bare pointer, so ownership is never stated in the code. In the distortion window, the display under each knob is passed to addControl and the result is thrown away with a cast to void, despite a comment saying the interface reports a failure. I want every control handed over with explicit ownership, and each window should keep only the non-owning pointer the container gives back. Behaviour, ids, tooltips and linking must stay exactly as they are now.

Right now addKnob builds a KnobControl with new, places it, calls add(knob, id, tooltip) and then keeps using the same raw pointer. It does the same for the value display under the knob: the display goes through addControl, the return value is discarded, and the raw pointer is passed to setLinkedDisplay. createControls follows the same pattern for lamp_ and switch_. Nothing in the types says the window owns these objects once they are added, and the ignored return from addControl is a warning sign that ownership and success are both unclear.

I will build each control with std::make_unique, configure it while I still hold the unique_ptr, and move it into add or addControl. From then on I only use what comes back. add has to return a pointer of the concrete type, because knob->setTooltipBase, lamp_->message and the switch_ member all need it. That probably means a templated add in EffectWindow, and I still need to check it. addControl returns a reference, so the linked display becomes &addControl(std::move(display)). The other windows and panels get the same treatment. Their joinControl calls turn into addControl with kControlMessage and the id, and in the reverb window the knob links to display_, which is already added.

The trap is using a moved-from unique_ptr. Anything done after the hand-over, such as reading knob->width and knob->height for displayUnder, calling setTooltipBase, or setting lamp_->message to 0, must go through the returned pointer. The check on images.load(kSwitchOnBitmap) stays as the return value of createControls. A test should confirm three things: each member pointer equals the control the window now owns, each knob's linked display is the label that was actually added, and ids, tooltips and the lamp's message value of 0 are unchanged.